Writing a large blob is slow, very slow on encrypted stores. Each block of a chain is allocated and written on its own, so one value touches the same page over and over and runs every write through the transform. Rewriting a value that grows is just as slow. Blob writes, new and rewritten, should allocate and write a chain's blocks in one go. The file must come out identical: same block addresses, same bytes, same free list, for plain, Xor and Blowfish stores. Existing databases must stay readable and the allocation layout predictable.

Today `TBlobInterface::WriteChain` builds a chain back to front. For every piece it zeroes a block, writes next, count and data into it, and calls `FStore->AllocateNewAddress` with that block. Each call opens its own free-list change, takes one block from the front of the free list or from a fresh page request, and writes it. `Rewrite` walks the old chain one block at a time. It reads each link, overwrites the block, and if the old chain ends too early it writes the rest as a new chain. If the value shrinks, it releases the surplus. A value of many pieces therefore costs one allocation and one write per block. Under Blowfish every one of those writes is transformed separately.

The fix belongs in the store. I want an allocation that takes a count and a fill callback and hands out blocks in exactly the order `AllocateNewAddress` would. That means free runs first, from the front: each run's blocks go in turn, and any remainder gets a run header of its own right behind the last block taken. After that come new page requests of the same size as before. Each free run, and each request, can then go out in one transfer. `WriteChain` fills block i with the piece counted from the end and points it at block i−1. It returns the last address, which is the head. `Rewrite` should check the whole old chain before writing anything, then write the reused blocks together.

I am keeping the layout identical rather than picking something like contiguous chains that might be simpler. A new layout would change file bytes, free-list shape and head addresses. I would lose the one cheap, strong check available: comparing the result against the old per-block algorithm byte for byte. A cache that merges writes inside `AllocateNewAddress` would still pay a free-list change per block.

Several edge cases matter:
- A free run longer than the need has to leave a correct rest header behind.
- Single freed blocks should be consumed before new pages.
- A value can need more pages than one request holds.
- A damaged free list must not hand the same block out twice.
- A rewrite can grow past the old chain's end, or shrink and release blocks.
- A chain can cross a map-page boundary, and the map must still mark every data page as owned by the table's blob usage.
- Encrypted stores must still store pages transformed.

The test should keep the old algorithm as a model, written with `AllocateNewAddress`, `ReadBlock`, `WriteBlock` and `Release`. Two databases built with the same options go through the same sequence:
- new chains of several sizes
- a release
- a chain that reuses the freed blocks and then needs a new page
- one huge chain, smaller under Blowfish because the model is slow there
- a growing rewrite, a shrinking rewrite, a write into the released blocks, and another rewrite

After every step, the heads and `FirstFree` must match. At the end, the files must match from `UdbGlobalHeaderOffset` on, because the database header records the creation. Every live chain must read back correctly. A stretch of the big value should appear in the raw file only when the store is neither Xor nor Blowfish.

A second test writes nine 1 MB values, enough to pass the 2038 pages a map page covers. It checks that the header reports two map pages and that `ForEachMapPage` finds two. It checks that every page past the fixed area is either a map page, a fixed-area entry or owned by table 7's blob usage, and that all values read back. The suite runs for plain and Xor.